This archive test file defines its own local helpers for writing bytes through a storing CArchive and reading them back through a loading one. Other archive tests probably need the same round-trip helpers. They should come from one place so every test serializes and deserializes the same way and the copies do not drift.

The file defines a `Bytes` alias and two helpers in an anonymous namespace. `Store` opens a CMemFile, wraps it in a storing CArchive, runs the caller's write callback and closes the archive. It then copies the file contents into a byte vector. `Load` wraps a given byte vector in a CMemFile and a loading CArchive and runs the read callback. These helpers are generic. Any other archive-focused test that does round trips probably has its own copy, so I want them in a shared test support header under `tarvex::test`.

I would rather not rename every call site. Instead I keep the local names: a `using` for `Bytes` and `constexpr` aliases binding `Store` and `Load` to the shared functions. That way `Append` and the tests stay untouched. The shared functions need to match the old signatures closely, taking a `std::function` callback and, for load, taking the bytes by value, or call sites could break. Other test files that carry the same helpers should switch too. No new test is needed. The existing tests, run unchanged, are meant to confirm the shared helpers behave the same as the old local ones.